When a picture is calibrated against a known length, the magnification shown and stored is rounded to two decimals. Drawing 200 pixels at 2x over a true 10 mm gives 5.290 instead of 5.292. On pictures without magnification, the Windows and other builds also give different results. Calibration should keep the full computed value, and the gallery test should expect it.

The gallery calibration test drags 200 pixels at 2x, which reads 26.458 mm, and answers that the true size is 10 mm. It expects the magnification field and the preview field to read "5.290", both right away and after the preview is closed and reopened. That expectation matches the rounding to two decimals done inside the calibration dialog. The exact ratio is 5.2916…, which displays as "5.292" in the three-decimal field. The dialog now has to hand back the full adjusted value rather than the two decimals it shows. The other tests agree: in one, magnification becomes a float computed from Base, and the same test expects the file to store 20000 pixels per metre.

So I am changing only the expectations here. The comment becomes 5.292x, and all three field comparisons expect "5.292". That includes the check after reopening, which makes sure the stored value survives a round trip through the file. The file comparison against `after` stays as it is. The test still pins down that the field, the preview and the reopened preview all agree on the unrounded result.